When the schematic generator draws JK or SR flip-flops, it notes that there is no scan input and creates no scan path. It also leaves their test-mode pins unconnected. An open input on a drawn sheet is a fault. Those pins should still get a test-mode port (TSTM or nTSTM), and the drawing checker should report any test-mode pin left open.

Today the router's JKFF/SRFF branch only prints the "NO SCANPATH CREATED" note. It reserves no port, so input 6, the test-mode pin, stays on no wire. The scan branch sets ScanPath, computes TestLow from input 6 and draws the TSTM control port. I want the JK/SR branch to do the same for the test-mode part only: widen RightEdge, set the TestMode flag in both branches, add one left pin instead of two, and call controlPort for input 6 with the right polarity. I keep SCIN and SCOUT out, because a scan wire on input 2 would give the K or R net two drivers. The existing schematic test that expects no TSTM then has to flip, and it should cover SR as well as JK. The skip in the generated-port naming test for a JK TSTM clash goes away.

In the checker test file I want to pin down that the checker actually flags an open test-mode pin. I take the toggle sheet and edit the library so the dff's input 6 is a real pin ("0H1" in place of "* *"). I expect the message "I2 (dff) input 6 at (400,384) is on no wire". Then I wire that pin to a TSTM flag and IOPIN and expect no mismatches, so the fix is not a false alarm.